The export benchmarks on the 64000-row kept survey cover only the Surfer and Res2dinv writers. The spreadsheet and Voxi writers are now real exports: the Spreadsheet command in the main window no longer stays greyed. Yet nothing measures how fast they run on a large survey. I want timings for both. The spreadsheet case should use the widest output, every one of the 80 columns, so that a slowdown in the most expensive path shows up.

The benchmark file runs ExportSurfer and ExportRes2dinv on Survey64000() and reports lines or bytes as counters. The spreadsheet writer, ExportSpreadsheet, takes the data, a separator, the kept rows and a column model. Voxi output is WriteVoxiHeader followed by ExportColumns with TColumnLayout::Voxi. Neither is timed. For the spreadsheet I'll build the model once, outside the loop, with ColumnCaptions().AllColumns(HeaderSet::Standard). That puts all 80 columns under the standard captions, the worst case, and it keeps the caption lookup out of the measured time. I'm not taking the grid's visible flags, because a chosen subset would make the figure depend on settings. The separator is ';', one of the choices a user can make. I don't expect it to change the cost much.

Each writer fills data->FTextStream, so inside the loop I pass FTextStream.Data() to benchmark::DoNotOptimize. That stops the work from being treated as dead. After the loop I set a "bytes" counter from FTextStream.Size(), the same way ExportSurfer64000 does. The Voxi header goes inside the timed loop because a real export writes it each time. Both benchmarks need the SpreadsheetExport, ColumnExports and ColumnCaptions headers, and they register with millisecond units like the others. Correctness is not pinned here. The reference-file generator writes the semicolon, tab, Aarhus and Voxi files with row counts for that, and the main-window test checks the header line and the row count.